Running a power action such as `zarvo shutdown` with no display, for example over SSH or from cron, should work when confirmation is turned off. When confirmation is on, it should report that there is no display to ask on and exit with status 1, doing nothing.

The main entry already answers --help and --version before any GUI exists. With a single action word, the command-line path needs to know whether a display is there before it builds a QApplication, which would otherwise fail to connect. The declaration in platform.h says each back end defines it once. For Linux I check DISPLAY or WAYLAND_DISPLAY. QT_QPA_PLATFORM needs care. If it names a platform that needs no server, such as offscreen, minimal or vnc, Qt can still draw, so that counts as available. If it starts with xcb or wayland, or is empty, the answer falls back to the environment variables. I match with startsWith rather than equality because the value can carry a suffix, like "xcb:..." or "wayland-egl".

The test pins down the xcb case with DISPLAY and WAYLAND_DISPLAY removed. With Showconfirmation1=0, shutdown runs PowerOff(true) and exits 0. With it set to 1, restart exits 1, says "no display to ask" on stderr, and makes no logind calls.